When saving a measurement series fails, the failure dialog appears and the series stays unsaved. But the report text on the clipboard is wiped anyway, so printing and the Word export lose their content. A failed save should leave the clipboard untouched. Only a successful save should clear it.

In Messreihe::speichern, ok is computed from the directory check, opening the QSaveFile and MesDatei::schreiben. Then m_clipboard.clear() runs unconditionally, and only after that is commit folded into ok. So every failure path clears the clipboard: a directory path, an open error, a write error or a failed commit. It happens even though the early return below keeps everything else as it was, with Ungespeichert still set and the statistics not reset. Printing and the Word export probably read that clipboard text, so after a failed save they have nothing to work with.

I'll fold file.commit() into the single const bool ok expression, which keeps its short-circuiting. Then I'll move the clear below the failure branch, next to Reset_Statistic and Auswerten, which already only run on success. A comment in the failure branch will explain why the clipboard is kept. The existing failingSaveKeepsOldFile test should also check that after the failure the clipboard content still equals berichtText().